Printing asks the print server for its printers on the GUI thread. When the server stalls, every window freezes and stops repainting until it answers. The print window also asks twice: once to fill its printer list and again when the user prints, so a slow server makes the user wait twice for one print. The wanted outcome is that windows keep repainting while the server is asked, and that one showing of the print window costs one wait for its first print. A printer that vanished between that look-up and the print must still be reported as missing, never printed to.

Today `installed()` calls `server().listPrinters()` directly, and `lookUpPrinters()` clears the device and the cached list and then refills it through `installed()`. `startPrintRun()` always calls `lookUpPrinters()` before `checkCurrentPrinter()`. So the list fill in the print window's `fillPrinterList()` and the print that follows each block the GUI thread on the server. I plan to move the blocking call into one helper that runs `listPrinters()` through `waitOffGuiThread`. I resolve `server()` on the GUI thread, let the worker fill a local `PrinterList`, and assign `g_installed` only after the wait returns, so the global is never touched from the worker. Both `installed()` and `lookUpPrinters()` go through that helper.

To avoid the second wait, I keep a flag saying whether the last look-up has already served a print run. `lookUpPrinters()` clears it. `startPrintRun()` looks up again only when the flag is set, and always sets it afterwards, so the first print after a list fill reuses that list and every later print asks afresh. The print window expires the look-up once its modal showing ends, and `installPrintSystem()` sets the flag too, so a new or fake server never inherits a stale answer.

Reusing the list opens a gap: the chosen printer may have been removed since. `checkCurrentPrinter()` only checks the name against the cached list. So after it passes, I make the device through `currentPrinter()`. If `openPrinter` no longer knows the printer, the device reports `isGone()`, and I show the same missing-printer failure and return false. I skip this check when test printers are installed or no device exists.

Tests should use the fake server's hold and release. While a look-up is held, the GUI thread must keep processing events. The fake should count one look-up for a list fill plus the first print, and another for each print after that. Removing a printer between the fill and the print must give the missing-printer failure, with no job taken.